TSurvey::AddQuestion takes eleven positional arguments: text, type, response list, length, several flags and widths, and numeric bounds. Call sites are long runs of bare numbers and booleans. Arguments are easy to transpose without notice, and every new question attribute widens the signature again. The aim is for AddQuestion to accept a single grouped description of the question, with the tests in this file updated to match.

Right now AddQuestion takes eleven loose parameters. In this survey-file test the three calls in LayoutOfANewFile, HistoryAndTextsAcrossTheFile and SavingIntoAnExistingFileKeepsItsLines pass things like 0, false, 40, false, 40, 0, 0, 0 by position. Nothing at the call tells you which 40 is which width. My plan is to give AddQuestion one aggregate describing the question. Callers then pass a braced initializer whose members follow the old parameter order, so each call here only gains a pair of braces and the values stay as they are. A builder or setters after the call would also be possible, but that is a lot of churn across the other test files and the fixture helpers. Keeping the order means the struct's member order must match the old parameters exactly. Members of the same type, like the two width ints or the two bools, could still be swapped silently, so I need to check that order against the old signature.

Other callers need the same edit. The fixture-filling helpers take braces. The GUI tests that pass QStringLiteral and {} probably go through a small support helper that keeps the flat argument list. The behaviour these tests already check must not change: the saved layout, multi-line text round-tripping through save and load, and the line preservation when saving into an existing file.